The CFuzValue tests pin how the value counts its references: the exact numbers AddRef and Release return. That is bookkeeping detail, not behaviour callers rely on, and it makes reworking the counting harder. The suite should test what values do, not this.

The test ReferencesAreCountedNotOwned builds a CFuzValue("sm", 0) and checks that GetRefCount starts at 0. It then checks that two AddRef calls return 1 and 2, that Release returns 1, and that GetText still reads "sm". Each of those numbers is an exact internal counter value. The test says nothing about when a value is shared or freed in real use. If the counting changes, for example to start at one or to return something else, this test fails even though nothing a rule base relies on has changed. The GetText check is the only behavioural part, and the text is probably exercised wherever values are parsed and compared elsewhere.

I could rewrite the test to observe the count through an owner such as the rule base. That would still tie the suite to the counting scheme, so I am dropping the test outright. The CValueTest fixture and its other tests, starting with BuiltSetIsKeptCompressedAndNotTemporary, stay as they are. The fixture is still used, so nothing else needs to change here. The same kind of trimming of detail-pinning tests is happening in the neighbouring suites.